Our JPEG tests can only produce images at whatever size the encoder fixture emits. We also need cases where an existing JPEG is scaled up to larger dimensions and re-encoded at a chosen quality. This lets us exercise code paths that depend on pixel dimensions or output size, such as limits, thresholds and resizing decisions, without checking in large binary fixtures. The result should be a valid RGB JPEG of exactly the requested width and height whose content visibly derives from the input image. It also has to be easy to call from other tests alongside the existing encoding helper.

The test helpers here already have EncodeJpeg, which builds a JPEG from TEncodeOptions, and ReadFile, which loads bytes from a path. There is no way to take an existing JPEG and re-emit it at larger dimensions. Tests that care about width, height or encoded size would otherwise need hand-made fixtures or awkward option combinations. I want a small helper that takes a JPEG string, a target width and height, and a quality, and returns a new JPEG string.

I'll decode with libjpeg's memory source and force out_color_space to JCS_RGB. That way grayscale or other inputs come out as three-component rows, and the buffer layout is always stride = output_width * 3. I read the scanlines into one contiguous vector, then finish and destroy the decompressor before encoding. Encoding mirrors what EncodeJpeg probably does: jpeg_mem_dest, jpeg_set_defaults, then jpeg_set_quality with the given quality. At the end I copy the buffer into a std::string, destroy the compressor, and std::free the buffer that libjpeg allocated.

For scaling, nearest-neighbour is enough. Each output row maps to sourceY = y * sourceHeight / height, and each column maps to x * sourceWidth / width, using integer division in size_t. For any output coordinate below the target size, these indices stay strictly below the source dimensions, so the reads stay in bounds. Interpolation would add complexity a test helper doesn't need. The helper is named for enlarging, but the same mapping also works for shrinking, since it just samples.

Edge cases: a width or height of zero never reaches the division in the mapping, because libjpeg rejects an empty image when compression starts, so callers must pass positive sizes. Errors use jpeg_std_error, which exits the process on failure, acceptable for tests but worth knowing. I need to check that <algorithm> for std::copy_n, <vector> and <cstdlib> for std::free are included in this file. A test should decode the output and assert its dimensions equal the requested width and height. It should also check that the output has three components and, for a larger target, that the encoded size grows compared to the input.